When I leave a field with Tab or Enter and leaving changes its text, the field does not show the start of the text at the moment the focus goes. This happens when a key is completed from the list, when a date or an amount is rewritten in its normal form, or when a long line wraps into the next one. The caret briefly stays at the end and only jumps back to the start later. A field that has just lost focus should show its beginning right away, with no delayed correction, so that anything watching the focus change sees the final state.

The event filter on the field's line edit reacts to FocusOut whenever the reason is not ActiveWindowFocusReason. It calls anfangOhneFokus() at once. Because the leaving can set off more changes that move the caret, such as a key taken from the list or the field's check writing the normal form, it also queues a second anfangOhneFokus() through QTimer::singleShot(0, ...). That queued pass is the flaw. Between the focus change and the next turn of the event loop, the caret can sit at the end of the rewritten text. Anyone reacting to the focus change sees the wrong position, and the start only appears after a later pass.

The filter also has a signal path that resets the caret when it moves while the field has no focus. The comment describes it as the signal that "puts it back at once". If that path covers every later caret move, the deferred pass adds nothing and only hides the delay. I am relying on that signal instead of adding more timers or reordering the completer and the validators. The fix belongs in one place: whatever moves the caret after focus loss gets corrected right away. I drop the singleShot and the QTimer include and keep the single immediate call. I still need to confirm that the signal fires for every path that rewrites text on the way out, especially setText from the normalising checks and completion from the combo box list.

The cases differ in when the focus actually goes. A key completed from the list and a date entered in a ComboBox are each left by both Tab and Return. An amount in the GEW form is left by Return. A long text in a TextBox wraps into the next line while it is being typed, so it loses focus before the Return key. For that reason the test cannot read the caret after the key press. It has to record the cursor position the first time focus leaves the widget or one of its children, using QApplication::focusChanged, and keep only that first reading. The key test needs its list entries set through setzeEintraege so that "Wohn" completes to a real entry.

The test goes through each case. It waits until the widget no longer has focus, then checks four things: that a position was captured on leaving, that it was 0, that the text is not empty (so normalising did not just clear the field), and that the cursor is still at 0 afterwards. It also checks that no unexpected messages were logged. This pins the behaviour to the moment focus changes rather than to some later idle pass, which the old timer-based version would fail.